The animator's process-reset test compares the whole list of process-state entries, including Win/Desktop and Rtl/FormatSettings. Any new entry registered by another library, such as a new Rtl entry, breaks this test for no reason. It should check only the docking entries it cares about.

Right now AProcessResetStopsEveryAnimationAndForgetsTheKeptWindows expects ProcessStateNames() to equal exactly Docking/Animator, Docking/ZOrderer, Win/Desktop and Rtl/FormatSettings. The process-state header comment now lists a second Rtl entry, SafeWriteFault, alongside FormatSettings. So probably the full list the test sees is about to grow, and this exact match would fail. The test is about the docking library, so pinning down the entries that other layers register ties it to their details. I also see PendingColors moving from the reset DockStyles rows of that comment to the kept ones, which suggests the docking entries themselves are just Animator and ZOrderer.

I could filter out Rtl/ names the way the control-library test does, but that still lists Win/Desktop and keeps this test tied to lower layers. Instead I read the names once, assert there are at least two, and check that the first is Docking/Animator and the second is Docking/ZOrderer. That fixes the docking entries and their reset order at the front and leaves whatever follows free. The ASSERT_GE guard keeps a short list from causing an out-of-range index.